The forward-calculation benchmark only times calls made inside one long-lived process. It reports the first call, the median repeat, and the driver alone with its processor time. The worker, though, runs each forward calculation as a fresh process. That process loads, reads the files, computes, writes the responses and exits. None of that cost shows up in the current numbers. I want the benchmark to also report what one whole forward process costs: its elapsed time and its processor time, each the median over as many processes as the calls per process, for every cell size and thread count. This lets the table show the cost an inversion actually pays per forward run.

Today `measure` runs in a forked child. It builds an `arg_reader::Arg_info` inline, pointing at line.kpr, model.m2d and the fwd output in the working folder, with `np` set to the thread count and the fd approximation. It calls `solve_fwd_` and exits with 2 on a nonzero code. All calls share one process, so after the first call the geometry and unit sources are reused. Even the first call already has the program loaded and running, so startup, library loading, process teardown and anything else a cold worker process does are never measured. The header comment and the printed table say nothing about a whole process either.

I need a separate program start for each timed call, and the simplest way is for the benchmark to start itself. I'll pull the call into `forward_call(dir, threads)`, which returns whether the code was zero, so the timed loop and a new entry point use exactly the same arguments the worker uses. In `main`, if argc is 4 and argv[1] is a fixed option string, I make that one call on argv[2] with atoi(argv[3]) threads and return 0 or 2. That check goes first, before any of the normal argument parsing or survey setup.

To run the child I'd rather use posix_spawn than fork and exec. Forking the benchmark, which may already hold OpenMP threads, and then exec'ing is more fragile, and spawn states the intent directly. I find the executable through the /proc/self/exe symlink, so it does not depend on argv[0] or the PATH. The argument vector needs `const_cast` because posix_spawn takes `char* const*`; the strings outlive the call. I flush stdout before spawning so buffered table output is not duplicated or interleaved. I take the start time just before the spawn, and wait4 gives me both the exit status and the child's rusage. Processor time is user plus system from ru_utime and ru_stime, seconds plus microseconds. A child that does not exit normally with status 0 is reported and ends the benchmark with 1, and so does a failed spawn. Elapsed time is pushed before the status check, which is harmless since failure exits anyway.

For edge cases: the number of processes is `calls`, and it is already clamped to at least 2, so the median is defined. The child reads the same line.kpr and model.m2d the parent wrote for this cell size and writes into the same fwd response. So I run `whole_processes` only after the in-child timings and the worst-deviation read of the response. Otherwise the child's rewrite would race with or replace the files the parent is checking. The child inherits the environment, so OMP settings carry over, while the thread count goes in explicitly. The child also recomputes geometry and unit sources from scratch every time, and that is exactly the cold cost I want.

The table gets two wider columns, process(s) and proc-cpu(s), in both the header and the row format. I also extend the file's top comment to describe the new measurement. I need <spawn.h> for posix_spawn and <cstring> for strcmp. `environ` comes from unistd.h, which is already included. It is probably worth a check that it is declared there under the build's feature macros. A new `Process_timing` struct holds the two medians, defaulting to NaN.

There isn't much to unit-test in a benchmark, but a run should confirm a few things. The one-call mode must exit 0 on a valid folder and 2 on a failed calculation. Process times must not be smaller than the in-process first call. The responses left in the keep folder must still match what the worst-deviation column reports.